The wallpaper and logo generator tests each repeat the same steps to fetch the single image the photo album saved: check there is exactly one file, load it at scale 3, and report a load error. Put this in one shared place in the generator test fixture so the tests stay short and consistent.

Today both the wallpaper and logo "saved file" tests ask `services::PhotoAlbum::current()->imageFiles()` for the album's files. Each asserts the count is 1, calls `graphics::Image::load(files[0], 3)`, asserts the load succeeded with the error message attached, and dereferences the result. I want one const helper on `GeneratorTest`, next to `settle()` and `banners()`. It returns the loaded `graphics::ImagePtr`, or null when something fails. The fixture header then needs `platform/graphics/Image.h`.

Inside a non-void helper I can't use ASSERT, because it needs a void return. So I use EXPECT to record the failure and return nullptr early: first when the file count isn't 1, so `files[0]` is never touched on an empty list, and again when the load fails. Each caller then does `ASSERT_TRUE(saved)` and binds a reference to `*saved`. That way a missing or unreadable file still stops the test before any pixel checks. The existing pixel-size assertions stay as they are and pin down that the refactor keeps the behaviour the same.